The command-line client's recursive folder transfers have no test coverage. The existing CLI tests only check single files with get and put. Nothing confirms that `get -r` and `put -r` reproduce a whole tree exactly. That means every file's bytes match, empty and nested folders survive, and a destination folder that does not exist yet gets created. Nothing confirms this with one connection or with several through `--parallel` either. A symbolic link that points back up the tree must not make a download run forever. I want a test that pins all of this down in both directions.

Today the Cli test suite has GetAndPutAreByteExactAndResume. It compares single files by their sha256 after a get or a put. Folders need a different check, because a missing file, an extra file or a dropped empty folder matters as much as a wrong byte. So I want a helper that walks a directory recursively and returns a map from relative path to content. A folder goes in as its path with a trailing slash and empty content, which makes empty folders part of the comparison. Comparing two such maps in one EXPECT_EQ catches every kind of difference, and gtest prints both maps when they differ. The helper needs <filesystem> and <map>.

Symbolic links need care in the walk. When the helper meets a link, it records nothing and calls disable_recursion_pending. That way a link that loops back never makes the test itself recurse without end.

The server tree holds several things. There is a top-level file and a 200000-byte random file two levels deep. There is a note beside them, an empty folder, and twelve small files of slightly different sizes, so that several connections have work to share. It also has a link "a/loop" pointing to "..". I take the expected map from the server tree before any download. I download it twice, with `--parallel` 1 and 3, into separate local targets. The client probably follows the loop once as an ordinary folder and stops when it comes back around. So in each copy I erase every key from "a/loop" up to "a/loop~". Since '/' sorts before '~', that range covers the folder and everything below it. After that, the copy must equal the expected map.

For the upload I build a local tree with an empty nested folder, a one-byte file and a 70000-byte file in a subfolder. I put it to "/new/place" with `--parallel 2`, a destination that does not exist yet. The server side must then match the local tree exactly. The fixture calls make_folder, make_random_file, test::read_file and test::write_file probably already exist, but they still need a look.